When an Anthropic Messages body is fitted, members that the reader does not translate are silently left out of the limit on uncounted bytes. Examples are an extra field on a message, on a tool_use block or on a tool_result block. A Chat Completions message list with the same extras would be held to ChatOptions::uncounted_bytes_limit. The Anthropic shape is not, so an oversized extra member gets past the limit unnoticed.

These members should be checked the same way. When they are too large, the error should name where they sit in the original body, for example messages[2] (read as messages[2]).extra.

Today read_anthropic builds each Chat Completions message from only the fields fit understands. A string-content message becomes just role and content. An assistant message becomes role, content and tool_calls, with each tool_use reduced to id, type and function. Each tool_result becomes role, tool_call_id and content, and any trailing user blocks become role and content. Every other member of the message or block is dropped from what fit sees. fit's uncounted-bytes check works on the message members it is given, so these dropped members are never measured. That is the whole gap.

The fix is to copy those leftover members onto the translated message so fit measures them as it would in a plain message list. I want one shared helper, carry_uncounted, declared next to write_grouped, because read_responses and read_gemini need the same thing. It skips fit's own keys: role, content, name, tool_calls, tool_call_id, function_call, function, id and type. It also skips any keys the reader has already turned into something else. For a tool_use block that is input, which becomes arguments. For a tool_result block it is tool_use_id. Passing the block as-is into content was the other option the code suggests, but that would count those members as content tokens rather than uncounted bytes.

Splitting needs care. One Anthropic user message can become several pieces: one tool message per leading tool_result, then possibly a user message for the remaining blocks. The message-level members belong to the source message only once. I attach them to the first tool result when j is 0, and to the trailing user piece only when no tool results came before it. Otherwise they would be counted twice. For the assistant message I carry the members before content and tool_calls are set. The fit keys are skipped anyway, so nothing collides. Whether the writer then echoes these carried members back into the output still needs a look.

The test should first pass a body with a tool_use and a tool_result under a limit of 100. Then it adds a 200-character extra to the tool_result block and expects exactly one error naming messages[2] (read as messages[2]).extra at 202 bytes, with 206 bytes in total against the limit of 100.